Two combat tests run the same scripted fight: the RNG seeded with 8888, the ten enemy units built and placed, the tank set down at (60, 0, 60) facing 225, and a fixed 400-tick input script. Each test copies this setup, and each has its own nearest-enemy search. The copies can drift apart without anyone noticing. The scripted fight should be defined once in the shared combat fixture, and both tests should replay exactly the same fight they replay today.

Right now `scriptedFight` seeds `rng::srand(8888)` and creates the units: slots below 5 are Tank, below 8 Heavy, the rest Car. It places them and sets the player's position and heading. On each tick it advances `CombatState::clockMs` by 22, copies the clock into `now`, and sets `driveInput` (1 before tick 150, 2 before 200, then 0) and `turnInput` (180 for ticks 60–74). It then finds the closest unit with an inline loop. `runFight` in the other test repeats all of this. Its own `nearestEnemy` starts from -1 with a 1e9 sentinel. For finite distances under that bound it also picks the first of equals, but in principle it can return -1.

I'm moving the placement and the per-tick inputs into `CombatState` methods, because the fixture already owns `clockMs` and its `state` object is where both tests start. I'm also moving one free `nearestEnemy` into the fixture. It uses the best=0, strict-less form, so it always returns a valid slot and keeps first-of-equals. `scriptedFight` probably already has a `CombatState state` in scope; I need to confirm that. The fixture needs the vec_math and random headers, and the other test can drop its random include. The seed has to come before the units are built so the placements stay the same. A test should confirm that both fights' traces are unchanged.